The notebook should show a chart of one pupil's progress over their last several weeks up to today: how many divisions they did each week and how many were clean. Today only the whole-class report counts weeks. Lines with no pupil named should count for an empty pupil. Weeks with no divisions should still appear, at zero, so the chart has no gaps.

The header already has ClassReportBuilder, which counts record lines per pupil and per week over a period built from ReportOptions. I would rather wrap it than write a second counter, so a pupil's chart and the class report always agree on what a line counts as. I'll add a small class, PupilWeeks, that holds a builder whose options are limited to one pupil. Its period runs from the Monday count−1 weeks back to the Sunday of today's week, so a line from later today, or from later in the current week, still falls inside. The count is clamped between 1 and MaxWeeks. Lines are added with an empty fallback pupil, so unnamed lines belong to the empty pupil. Every method counts.

If the pupil has no lines at all, the report has no pupil row. In that case weeks() builds zeroed WeekFigures from the report's Mondays, so the chart still gets count entries. Tests should pin down several things: a week's Sunday belongs to that week, a line on the next Monday when today is that Monday is included, other pupils' lines and undated lines are kept out, and a pupil with no lines gets count empty weeks, oldest first. Reading the record from a file probably needs a matching helper next to ReadPupilHistory.